This header's layout does not follow the project's formatting style. Its includes are out of the expected order, and the access specifiers sit at column zero, while other headers being reformatted indent them. Bring it in line so an automatic formatter leaves it untouched and diffs stay clean.

Today the header includes cstdint ahead of dirent.h, and the public and private labels of FileSearch start at column zero. The class members themselves are indented by four spaces. Another header's HiddenWindow class is getting the same treatment, with its labels moving to a two-space indent. That suggests a formatter configuration is being applied across the headers, and this file should match it. The include order probably follows whatever the formatter's sorting rule decides, with dirent.h placed before cstdint. I am not changing anything else: no declarations, comments or behaviour of FileSearch or FindData.

The other route would be to hand-pick a style per file, but that would drift again on the next formatting run. Because this is layout only, there is nothing new to test. I would check that the project still builds and that running the formatter over this header produces no further edits.